Under the undefined-behaviour sanitizer, the program dies as soon as keys or mouse clicks reach the embedded browser page. The application-wide event filter that handles dialog keys and window dragging sees every object's events, including objects from the browser engine library, which is built without run-time type information. Sanitized builds should run normally, with key swallowing and dragging in dialogs unchanged.

The filter's eventFilter calls watched->isWidgetType() on every KeyPress, before it even checks the key. It does the same on every MouseButtonPress, before startDrag. With the vptr check enabled, the sanitizer checks the dynamic type of the object behind that call. For objects that come from the browser engine, which has no RTTI, it cannot confirm the type and aborts. The call itself is sound on any QObject, so nothing is wrong with the logic. What I need is to keep the sanitizer from instrumenting that one call. I can't drop the check, because the static_cast to QWidget depends on it. I also don't want to turn off vptr checking for the whole file.

I'll move the call into a small helper marked no_sanitize("vptr") under __GNUC__, so only that one spot loses the check. In the key branch I'll test isSwallowedKey first, so most keys return early without touching the object. The mouse branch uses the same helper. Behaviour for widgets stays the same: non-swallowed keys and non-widgets return false, as before. A test should send a key and a click into the browser view under a sanitized build and see that the process survives. It should also confirm that Enter and Esc are still handled in a KitDialog.